The time pass of the sorted copy is written out in full inside the Isa board's MessageTimes. The other board, whose messages also have a 4-byte prefix and a body that starts with the time, needs the same pass. Keeping two copies of this loop invites them to drift apart. I want one shared implementation for both boards, with the Isa board's results and its "whole block stored in order" answer left exactly as they are.

Today TAETarvelIsa::MessageTimes walks the index items of a block. For each item that is not a header, whose Offset is at least 4, and whose prefix plus 8 bytes of body lie inside the view, it reads the time from the body. It then keeps the block "whole" only if the offset follows the previous end by 4, the u32 before the body equals item.Kind, and the message ends within the file size. Any other item falls back to TimeOrNone and StoredAt. Of all this, only the time read and the prefix check are specific to Isa.

I'm moving the loop into the base as a template, BoardMessageTimes. It takes a callable that sets the time and reports whether the prefix is stored as the copy writes it. A template with a lambda, rather than another virtual hook, keeps the per-message call inlinable in a hot loop. It also lets the other board check its own prefix layout without the base knowing about it. The order of the conditions needs care. The callable must still run, and set times[k], even after whole has gone false, so it is called before the short-circuiting checks.

A test should check that Isa times and the whole flag are unchanged in several cases: a gap between messages, a wrong prefix kind, a message past the end of the file, first equal to 0, and items that fall outside the view. The other board's MessageTimes probably moves onto the same helper too, and that still needs a look.